The aggregate include list for the orvane views headers leaves out the view attribute collector and the view rectangle collector. Code that includes this list expecting the whole views API cannot use those two classes and has to include them one by one. Both should come through the aggregate like every other views header.

This file is a long, alphabetically ordered run of includes under orvane/views/, probably an umbrella header or a precompiled-header list. It already pulls in qvViewAttrCollectorBase.hpp but not the concrete qvViewAttrCollector.hpp. It also has nothing for the rectangle collector between qvViewOnFilter.hpp and qvViewRendering.hpp. The need is simple: those headers exist, or are being added, in the views directory, and anyone relying on the aggregate does not see them.

I'll add each include at its alphabetical position, AttrCollector just before AttrCollectorBase and RectCollector between OnFilter and Rendering. That keeps the list easy to scan and diff. Two things still need a look. If there is a build-system source or header list, or an install manifest, it has to name the new headers as well. Each header also has to compile on its own, without depending on include order. A useful test is a translation unit that includes only this aggregate and instantiates both collector types.